The test harness can only start klux with command-line arguments, so tests cannot check behaviour that depends on environment variables, such as DOS drive mapping settings. Tests need a way to run klux with chosen environment variables set for that one run only.

Today Session::Run forks, chdirs into the session directory, redirects stdout and stderr to files, and execs klux. The child inherits the test process's environment as it is. The only way to vary a setting for one run is to change the parent's environment, which leaks into every later test. I add an optional list of name/value pairs to Run, defaulting to empty so existing callers and RunKeys keep working. The child applies the pairs with setenv after the chdir and before exec. Because that happens only in the child, the parent stays untouched. Overwrite is on, so a test's value wins over an inherited one.

A vector of pairs keeps the order, so if the same name appears twice the later value wins. This is mainly for the drive validation that the entry point now runs. Tests should check that a variable reaches klux, and that the next plain run does not see it.